Locking the application wipes the held password, but the notes stay open: their store, which holds the key made from that password, lives on for as long as the lock lasts. Closing the notes while the application is locked is wanted, and only once everything reacting to the lock has finished with them. Text typed into a note right up to the lock must not be lost. It should be written before the notes close and be there again when the next unlock reopens them. This applies to every kind of lock: an explicit one, a silent one and the countdown's.

Today VQPasswordLockManager's lock path asks the authority to forget the password and then emits didLock. silentlyLock marks the manager locked and calls forgetPassword, and nothing more. forgetPassword is the only hook the authority gets. VQVaultManager uses it to wipe the password and count the lock, but the notes vault and its store keep the key until something else closes them. So the lock leaves that material in memory even though the password itself is gone.

I could close the notes inside forgetPassword, but that runs before didLock is announced. Observers of didLock, such as an editor flushing its document, would then find the notes already closed. I would rather give the authority a second call that the manager makes after didLock in setLocked(true), and right after forgetPassword in silentlyLock, where nothing is announced. In VQVaultManager that call saves any note with unsaved changes, unloads the notes vault and drops it. If the notes were never loaded it does nothing, and loadAllVaults on the next unlock opens them again. Unlocking does not make the call. I still need to check what setLocked does when it is asked to lock something already locked, since that path posts no announcement. I also need to check the countdown's lock of a silently locked application, so that the close happens there if it should.

In this test file the fake authority needs an override that logs "close". The expected logs then become forget, the didLock announcement, then close, both for an explicit lock and for the countdown's lock once the application resigns. For silentlyLock the expected log is forget then close. The order matters and should be pinned down: close comes last, after observers have handled the lock. A vault-manager test should show that the store expires on lock and that typed text survives into the reopened note.